The File menu shows separator lines after Save as... and after Take screenshot... in the model view. They break the menu into small fragments and look cluttered. The menu should list its entries as one continuous group, with no separators between those items.

In buildFileMenu, when forView is true, the code appends Save and Save as and then calls AppendSeparator. It does the same after the Take screenshot entry, before Close and Exit. So the view's File menu gets split into several sections, and the settings and import entries land in a block of their own. I want the menu to run straight through. The fix is to drop both AppendSeparator calls inside the forView branches and leave the order and labels of the Append calls as they are. I'd rather not move the separators to new places, because the goal is fewer visual breaks, not a new grouping.

When forView is false, neither separator was appended in the first place, so that menu should stay the same. A test, or a manual check, should confirm that both variants have no separator items and keep their existing item order and IDs.